The theme offers an interface scale, but the window ignores it. Content is always drawn at the display's own scale, so someone who wants a larger interface cannot get one. The chosen scale should enlarge everything drawn in the window, as well as its input and accessibility coordinates, on any display.

Right now the window reports logical_bounds as the raw SDL window size. The frame's Cairo context maps logical units to pixels with scale() alone, and scale() is only the drawable-to-window pixel ratio. Nothing carries a person-chosen factor. I'll give Window a zoom that defaults to 1. Logical bounds get divided by it, and the frame is built with scale() times zoom, so pixels per logical unit combine both factors. scale() itself stays the display ratio, because layout keeps rounding to the display's own pixels. If I folded zoom into scale(), layout would snap to fractional zoomed units.

When the zoom changes, the existing frame maps the old units, so setting it drops the frame and it gets rebuilt. Non-positive values, NaN, and repeats are ignored. The fallback buffer size multiplies the zoomed-down bounds back up. Callers are affected too. The loop has to apply the theme's ui_scale after sync, and event translation and the automation and bridge coordinates need the zoom so they line up. A test should check that zoom 2 halves the logical bounds and doubles the frame's pixel mapping.